The screenshot suite grabs the main window and the about box, but not the secondary dialogs: the OU browser and the user-name pattern dialog. Their layouts can regress unnoticed, and documentation has no current images of them. I want the suite to capture the OU browser with a nested OU (including one whose name has an escaped comma), the browser after a failed bind, and the user-name pattern dialog before and after switching.

Today the Screenshots fixture drives m_window and saves grabs of the main window and aboutBox(). The OU browser and user-name pattern dialog are only reachable through buttons (cmd_GroupsOUBrowse, cmd_userNamePat). Those buttons probably only open real dialogs once something connects them to the shared state and prompter. The GUI entry point now calls a wireDialogs(window, state, prompter) helper before show(). The test fixture will need the same wiring, so I have to check that the fixture's setup calls it too. That setup code still needs a look.

In the test I trigger Timer1_Timer first so the window is populated. I tick chk_CreateFullTree, which is probably what enables the browse button, and click it. Then I fetch m_window->ouBrowser() and cast it to FrmBrowse4OU. I script the prompter with "Sales, Europe" and "Staff" so the two Command1_Click calls create OUs without a modal prompt. The first name includes a comma, so browsing "OU=Sales\, Europe,..." checks that escaping round-trips. Browsing an LDAP path with the failure flag set captures the failed-bind state. Then I hide the browser so it doesn't overlap the next grab. For the pattern dialog I grab it, click cmd_Switch, and grab again. The ASSERT_NE null checks make sure a missing wiring fails loudly instead of crashing.